Every background write compares the file's bytes against its last save, even though the outcome only matters for the final save at exit, where the failure message says whether anything was lost. That full-buffer comparison is wasted work on ordinary saves. It should happen only for last saves, and every message must stay word for word the same.

Right now `work()` looks up `last_saved` for every queued write and sets `outcome::changed` to true when there is no entry or the bytes differ. It holds `lock` while it does this, and the bytes can be large. `changed` only feeds the "at exit" wording, which chooses between "nothing was lost…" and "what changed since its last save is lost". So for a non-last write the comparison probably buys nothing. I want to read `next.mapped().last` into a local and compute `changed` as `last && differs(key, bytes)`. `differs` is a small const helper, still called under the lock, that keeps the existing rule that an unknown last save counts as changed. The comment on `changed` needs to say it is now only true for last writes. I should check that `report` never reads `changed` when `last` is false, because otherwise some wording would shift.

The death test `AFailedSaveAtExitSaysWhetherAnythingWasLost` already pins the behaviour I care about. c.sav's earlier failure prints only the reason. a.sav, which is unchanged, says nothing was lost. b.sav and c.sav say their changes are lost. The expected text is currently built with `why.substr(0, why.size() - 2)` and formats awkwardly. I'll rebuild the same string step by step from `why` without the "; " and a shared `lost` suffix. It must still match exactly the same output.